When a layer shows a slideshow, video slides reach the view only as 32-bit RGB pixels. This holds even when the layer could take their YUV pictures directly, as it does for a video input placed in a layer of its own. Slideshow videos therefore pay for a colour conversion on the worker thread that a plain video input no longer pays for. Video slides in a slideshow should reach the view's textures the same way as a standalone video. Slide changes must still be announced to the view, and image slides must keep working.

Today the slideshow creates each slide's input in showSlide. It copies over the layer index, the parent description and the layout override, and it forwards only videoInputFrameAvailable and the message-image signal. The slideshow is itself a VideoInput, and the layer sets its wish for planar pictures on it. That wish never reaches the inner slide input, though. The video thread reads takesPlanarPictures() from the slide's own input, which stays false, so it always converts to RGB. Even if it did emit videoInputPlanesAvailable, nothing in the slideshow listens, so the picture would be dropped.

So in showSlide I pass takesPlanarPictures() to the new slide input next to the layout override. It has to happen before start(), because the worker reads the flag at the start of each playOnce and again for each picture it emits. I also connect videoInputPlanesAvailable with a DirectConnection to a new slot. The planes are only valid until the emit returns, so a queued hop is not possible. The new slot re-emits on the slideshow with itself as the source, like the frame slot does. It must also tell the view when the first picture of a new slide arrives, through descChanged, exactly as the frame path does. I factor that bookkeeping on m_announcePending and m_announcedIndex into a shared announceSlide() and call it from both slots.

One difference: the frame path stores m_forwardedRgba from the slide's isRgbaOrder(), and that byte order does not apply to YUV planes. I leave that store out of the planar slot, but it is probably worth checking that the view does not rely on it for planar pictures. A test should pin down two things. A video slide in a layer that takes planar pictures should arrive through the planes signal. Switching from an image slide to a video slide should still raise descChanged exactly once for the first planar picture.